The menu bar panel screenshot test is flaky when other test processes share the display. It opens the real popup panel and takes every picture from it. When another process takes focus, the panel closes and the test fails or captures the wrong thing. The "anchored" picture is a raw grab of a fixed corner of the primary screen, so it can include other programs' windows. I want the list, review, sudo and quit pictures in light and dark to come out reliably at the panel's size. The anchored picture should show only our main window and the panel beneath its button.

Today the test opens the live panel once per appearance mode. It closes it, waits 450 ms, toggles it, and asserts that it became visible. It then grabs the primary screen's top-left 1240 by 820 region as the anchored picture. After that it drives the panel's status view through the list, review, sudo and quit states. Each `snap` reapplies the appearance, calls `layoutPanel`, and saves `controller.panel()`. Every step depends on the popup staying open. Popups close when they lose focus, and other test processes on the same display can take it at any moment. Two failure modes follow: the visibility assert fails, or a later snap saves a closed or stale panel. The screen grab has a separate problem: it captures whatever happens to sit in that rectangle, including other processes' windows.

The four state pictures don't need the popup at all. They show the panel's content. So I'll build a `MenuBarStatusView` of my own on the same manager, profiles and lock manager, show it as an ordinary window, and drive it exactly as before. The states are the list, then `toggleService` on the nightly backup service to reach the review view, then clicking run anyway and waiting for the sudo view, then the footer quit button. I'll look up the backup service once, before the loop, rather than inside the toggle call. `snap` will take the view and size it like the panel. The width is `MenuBarPanel::panelWidth`. The height is at least `MenuBarPanel::minimumHeight`, and otherwise comes from `heightForWidth` at that width. `heightForWidth` returns a non-positive value when the layout has no height-for-width, so in that case I fall back to `sizeHint().height()`. Before sizing, `snap` processes events, so the layout reflects the state change just made. That replaces the scattered `processEvents` calls between steps. The view lives inside the loop body, so each mode gets a fresh one, created after `applyApplicationAppearance` has run for that mode.

The anchored picture still has to come from the real panel, because its point is to show the panel's position under the main window's button. I considered keeping the screen grab with a tighter rectangle, but any rectangle can still contain foreign windows. Instead I'll compose the image myself. I take the union of the main window's global rectangle and the panel's geometry, widen it by 10 pixels on each side, and fill it dark gray. Then I paint `window.grab()` and `panel->grab()` at their offsets within that area. The result shows our two windows where they stand and nothing else.

Focus theft can still close the panel during this step. So the anchored step tries up to three times. Each attempt closes, waits, toggles, waits for visibility, waits 100 ms, and checks visibility again before grabbing. If every attempt fails, no anchored picture is written and the test goes on. That picture is illustrative, and the state pictures no longer depend on the popup, so I don't want it to fail the run. After the anchored step, the loop closes the panel so it doesn't linger while the standalone view is captured.

The save path also has to exist before `QImage::save`. The old code created the panel subdirectory with `mkpath`, and the new helper must keep doing that, because the image is written directly rather than through `Screenshots::save`. Whether `Screenshots::save` creates its own directories for the standalone snaps probably deserves a quick look.

The test should still pin down the state transitions: the review view is non-null after toggling the backup service, and the sudo view appears after run anyway is clicked. It should produce list, review, sudo and quit pictures under the panel folder, suffixed light and dark. Finally, `stopAll` should still run at the end.